The node-details test file has grown loose. Three tests load the same browsing SoundFont and check neighbouring things: presets, generator lists, sample headers. Helper lambdas for generators like pan are declared again in other test files. The file also carries a test of the command-line `details` command, which belongs with the other CLI tests. I want the detail-list, value-text and text-encoding coverage kept exactly as strong but written more compactly. Generator helpers should come from the shared test helpers. The CLI `details` behaviour should be checked alongside the rest of zelvo-cli's commands and exit codes.

Right now the file has three separate tests that each load `BrowsingFile()`: one for presets shown by the number in their key, one for generator lists, and one for sample headers. The generator test builds its own copy of the bytes because it edits the `pbag` chunk to move every preset zone's first generator index on by 5. The preset and sample tests just call `LoadBytes(BrowsingFile().Build())` again. The file ends with a `DetailsCommand` test that runs `cli::RunCli` into string streams. That test is why this file includes `<sstream>` and `cli/cli.h`, and it is also why the file's header comment mentions a CLI dump.

I will merge the three node-detail tests into one. It builds the file string once, loads it once as `f`, and reuses that string for the moved-`pbag` variant. Every assertion stays the same. That covers the preset rows for `nodeP1` and `nodeP3`, the empty-column cases for out-of-range and malformed keys, the `Table(1)` cases for keys of the wrong kind, the `PGene1` to `PGene3` tables on both loads, and the `IGene` tables on `f`. It also covers the sample rows, and the `SampleTypeWord` check that 0x8008 gives "ROM" and 0x8009 gives nothing. A comment on top will say what the single test covers, since its name can no longer carry all of it.

The other option is to keep three tests and share a fixture. I prefer one test here because the checks are all short table comparisons against the same model, and a fixture would add more code than it saves. The cost is that a failure in the preset part shows up under the broader name. The `<< key` streaming on each loop keeps failures attributable.

In `BrowsingFile` I want to write `Pan(-250)` instead of `Gen(17, -250)`. Another test file currently defines its own `Pan`, `RootKey`, `CoarseTune`, `FineTune` and `SampleModes` lambdas. Those should live once in the shared helpers, probably where `Gen` and `KeyRange` already come from, and both files should use them. Including `load_helpers.h` should probably be enough to reach the builder, so the direct `sf2_builder.h` include can go. That still needs a check that it compiles. I will also reflow lines to the wider limit the other test files are moving to. In `GenValueText` I will fold the three "terminal records" `EXPECT_FALSE` calls into one over `||` of the optionals. That loses the per-case message, which is acceptable because the comment names what the three cases share.

The `DetailsCommand` test leaves this file. The CLI tests already have a table of unreadable-file cases, and a missing file passed to `details` should sit there as a case that exits 1 with "No such file or directory" and empty standard output. The other things that test pinned down must not be lost. Those are the tab-separated title and row output for `IGene3` with Latin-1 converted to UTF-8, empty output with status 0 for an instrument node, and status 2 with usage text for keys like `nodeS9`, `PGene` and `nodep1`. I need to confirm they are asserted in the CLI test file, and add them there if not.

What the tests must keep pinning down is the moved-bag equivalence. The preset generator tables have to match on both loads, which shows that records are found through the bags and not by position. They also have to keep the empty value for a reference the file lacks, the unnamed generator 99, and instrument zones counting on from earlier instruments.